When a DBC file has faults, the reader drops what it cannot use without saying so. Malformed signal or message lines, comments or value types that name undefined signals, strings left unclosed, bytes that are not UTF-8, and empty files all go unreported. Callers of the read functions should be able to pass a problem list. Each fault should land there with its kind, line, column and the offending text, so users can find and fix it.

Today DbcStatements is given only the row table and the index. ReadLines trims each line and dispatches it by its first three characters. The result of dbc::ReadSignalLine is ignored. The UTF-8 check only folds into m_utf8. Nothing tracks line numbers, so even a detected fault cannot say where it is. The fix is to give the constructor an optional ProblemList pointer, defaulting to null so current callers are unaffected, and to thread it through ReadDbcBytes, ReadDbcInPieces and ReadDbcFile. I also record the list's size at construction so that this file's problems can be told apart from earlier ones.

For locations I keep a running m_lineNumber and a Where holding the current line and the blanks that TrimLeft removed, so a column can be the indent plus an offset within the statement. Comment strings complicate this. When a CM_ needs more bytes, the line number has to rewind. When a string spans lines, it has to advance by the number of line feeds up to resume. An SG_ prefix is not enough to call a failure a fault, because SG_MUL_VAL_ in the new-symbols list starts the same way. So I report only when the keyword is followed by a space or ends the line. The first non-UTF-8 byte is reported only once, when m_utf8 first flips. An m_sawBytes flag lets Finish report an empty file.

The tests should pin, per case, the exact kind, line, column and text. They also need a clean file with no problems and the NS_ block producing none.